Child::start clears the inherited signal mask, resets dispositions and puts the child in its own process group, but this setup is written inline at that one place. Other spawn paths need the same clean start, and some need a new session instead of a new group. Make this setup something every spawn site can share.

Right now Child::start builds this setup on its posix_spawnattr_t by hand. It sets an empty sigmask and makes every signal default through setsigdefault with a full set. It calls setpgroup(0) and sets the flags SETPGROUP, SETSIGMASK and SETSIGDEF. This matters because the program takes its signals on one thread, so the caller may have the terminate request blocked or ignored. Without the reset, the child would inherit that and could not be asked to end. I'll move this into an inline helper next to SpawnSetup in the shared header, which now also needs signal.h. A newSession flag will pick POSIX_SPAWN_SETSID instead of SETPGROUP.

Setting pgroup to 0 does no harm under SETSID, because that attribute is only used when SETPGROUP is set. The flags get replaced, not OR'd in, so any caller that needs other flags must add them after the call. Child::start then becomes a single call with the default false, and its behaviour stays the same. Other spawn sites probably still need a look to see whether they should call the helper. A test should spawn a child while the parent blocks and ignores SIGTERM. It should check that the child still dies on SIGTERM and that its pgid equals its pid, or with a new session, its sid.